Resource names taken from game data can turn into files that misbehave on Windows. A name ending in a dot or space loses that ending there, and names like CON, NUL, COM1 or LPT9 (with or without an extension, in any letter case) open a device, not a file. Extracted file names should be the same on every platform and always land as real files.

Today safeComponent replaces separators, the drive colon, control bytes and the characters Windows refuses with '_'. Beyond that it only handles a name made entirely of dots, or an empty one, turning it into underscores. A name such as "AREA " or "AR. ." passes through unchanged, and Windows would quietly trim its end. "CON" or "con.bmp" also pass through untouched. I want the output identical on every host, so the Windows rules have to apply everywhere, not only under _WIN32.

The fix has two parts. First, every trailing dot or space becomes '_', working back from the end. That also covers "", "." and "..", so the old all-dots case folds into it, and an empty name still becomes "_". Second, a device name gets a leading '_'. To spot one, I take the part before the first dot, uppercase it and trim trailing spaces, then compare it with CON, PRN, AUX and NUL, or with COM/LPT followed by one digit or ¹ ² ³ in UTF-8. Prefixing keeps the name readable, where mangling it would not. Tests should cover mixed case, multiple extensions, "AUX .WAV", COM0 and COM¹, and should check that COM10, CONX, XCON and bare LPT stay unchanged.